When the user's systemd manager hangs, every query about a job's state waits out the full call timeout. The main thread checks each label this way, so the app freezes repeatedly. Once systemctl has been seen hanging, later queries should fail immediately for a while instead of waiting again.

Today `ServiceManager::list` runs `systemctl --user show -p MainPID,ActiveState` with a fixed `kCallTimeout` and returns nothing on failure. A failure costs nothing extra when the bus is simply unreachable, but a hanging user manager costs the whole timeout plus the kill grace on every call. Callers loop over labels on the main thread, so the stalls add up. I want to remember per resolved systemctl path, not globally, that a `show` timed out. For a backoff window `list` then returns nullopt without spawning anything. Keying by path keeps a fake systemctl in tests, or a changed PATH, from inheriting another program's verdict. The map needs a mutex because `list` may be called off the main thread too. Only timeouts mark a program as hanging; plain failures do not.

To test this cheaply, `list` gets an optional timeout parameter. The test uses a fake systemctl that records each call and sleeps. A first call with 200 ms times out, and a second call for another label returns at once, well under a second. The record file must hold exactly one invocation.